When the common message catalogue is loaded from a file, messages that should span two lines show up with a literal backslash-n instead of a line break. A catalogue file holds one message per line, so translators have to write a line break as the two characters "\n". The built-in messages already contain real line breaks. Constraint rejection messages coming from a loaded catalogue should look the same as the built-in ones, with real line breaks and with every placeholder filled wherever the file puts it.

Every constraint message goes through fill(), which takes the Common catalogue entry from KtCatalogue::Text and replaces one placeholder with a value. The built-in texts hold a real newline, so they render correctly. A text loaded from a catalogue file cannot hold one, because the file format ends each entry at a line break. Translators therefore write the escape "\n", and fill() copies it into the message unchanged. I turn the two-character sequence back into a real newline inside fill(), before the placeholder is replaced. Doing it in that order means a substituted value, such as a delimiter, is never scanned for escapes. Doing it in fill() rather than in the catalogue loader keeps the change in the one path these messages share. Whether other users of catalogue text need the same unescaping is something I still need to check.

Some messages carry several placeholders, such as [MAX], [MIN] and [DELIMITER] together, and I assume callers chain fill-style replacements for those. The test has to show that the final text is complete however the placeholders are ordered in the file. It also has to show that a trailing "\n" at the end of an entry becomes a real newline and is not lost as an entry break.

The test writes a temporary common.err with translated entries, loads it through KtCatalogue::LoadCatalogue, and checks several rejections. It covers a list maximum count, an exact count, a per-item number range with a delimiter (including the trailing escape), a plain integer range, and a hex length limit. Each check compares the exact message text, line breaks included. This pins both the unescaping and the placeholder filling against a file-loaded catalogue.